Opening a channel from the main thread can hang forever. A signal handler's error, such as Ctrl-C, can land while logging's module lock is being released, leaving that lock held by the calling thread. After that, the helper thread that makes and readies the channel blocks on its first import of gRPC's channel module and never returns, so the call never returns either. Opening a channel should always come back within its own readiness timeout plus a short grace. If it cannot, it should raise gRPC's FutureTimeoutError with a message saying the thread making the channel had not returned.

Today open_channel hands ready_channel to qvx::call_unsignalled with only a work function and a discard callback. On the main thread that work runs on a helper thread, and the caller waits for it without any bound. The helper is exposed in a way the caller is not. If an interrupted release left logging's module lock held by the calling thread, that lock blocks every other thread. The helper's first import of grpc._channel, which grpc.insecure_channel performs on its first call, needs that lock, so the helper stalls and the caller waits with it.

I will fix this in two places. First, I import grpc._channel on the calling thread before starting the helper, through a new LazyModule g_grpc_channel, so the import the helper would do first is already done. Second, I bound the wait for any other lock of the same kind. The call_unsignalled interface now takes an UnsignalledLimit: the caller's own timeout in seconds and an error factory. With it, the helper's wait ends after that timeout plus kUnsignalledGraceSeconds. The error I supply is gRPC's FutureTimeoutError, built from channel_wait_timed_out, so it reads like a normal readiness timeout with a note added. I considered importing alone, but that only covers one lock. A bound alone would still fail every first channel for no good reason.

When the wait is given up, the helper is left to finish on its own. If it does finish, the discard callback must close the channel it made when keep_open is set, so I update that comment. Other callers of call_unsignalled need the new argument. A test should leave logging's module lock held on the main thread and check two things. The channel should still open once the module is pre-imported. If the helper is blocked anyway, the call should raise FutureTimeoutError carrying the "had not returned" text within roughly the timeout plus the grace.